At start-up, when the work folder is read-only or full, every scratch file that fails to be written raises its own "ファイルに書き込めません" message box, so the user has to click through a string of near-identical dialogs. The failures of the start-up should instead be reported together in a single message that names each failing path once. Failures outside the start-up should still be reported at once, as today.

Today ReportFileNotWritten calls plat::messageBoxText straight away with the fixed text and the one path in brackets. A folder that refuses one write refuses all of them, so the start-up in CDataSheetView::OnInitialUpdate, from DeleteScratchFiles through OnLoadDataSheet, produces one box per file and sometimes one per attempt at the same file. Reporting happens deep inside the write helpers. Changing every caller to return its failures upward would touch a lot of code, so I prefer a gathering window. A file-local flag and a list make ReportFileNotWritten record the path instead of showing it, skipping any path already recorded. A begin call opens the window and an end call closes it. The same text-building helper serves both the single report and the combined one, with each path on its own bracketed line.

When the window ends, I clear the flag first and swap the list out before showing anything. That way a report made while the box is up goes straight to the user, and the next window starts empty. If nothing failed, no message appears. std::find needs <algorithm>, so I should check that it is included. The header needs the two new declarations. I also need to confirm that nothing returns between the begin and end calls in OnInitialUpdate, because that would leave gathering switched on. A test should pin down several things: a window with repeated failures gives exactly one message, listing the paths once each in the order of their first failure; an empty window shows no message; and a failure after the window has ended is still reported immediately.